Seeking a locked-file stream back or forward within data it has just read throws away its read-ahead and reads the same bytes from disk again. That is wasteful for code that reads, seeks a little, and rereads. A seek that lands inside what was already read should keep the buffer, with writes still landing where the stream stands. Separately, each stream should not allocate its buffer until it is actually used.

Today fileStreamBuf holds a std::vector<char> of kBufferSize, allocated in the constructor, and a copy of the file name. seekoff apparently drops the get area on every seek except a zero-offset tell, and dropGet rewinds the descriptor by the unread count. The buffer has no idea where its read-ahead sits in the file, so it can't tell whether a target falls inside it. I'll track the descriptor offset as the buffer last moved it (m_offset, -1 when unknown) and the file offset of egptr() (m_getEnd). underflow advances m_offset by what it read and records m_getEnd. flushPut advances it by each write and forgets it on failure. dropGet sets m_offset from the lseek result, or from m_getEnd when nothing was unread. A helper, inGetArea, maps a target into the get area. seekoff tries that first for beg and cur, never for end, and only moves gptr. The bound is inclusive at m_getEnd. An unknown offset disables the shortcut, so correctness never depends on a guess.

I'll make the buffer a lazily allocated unique_ptr<char[]> and hold the name by reference. Callers must keep it alive, which I'll document. I still need to check the constructor sites. A test should modify the file behind the stream to prove in-buffer seeks don't refetch. It should check that tellg after a relative seek is right, and that a following write lands at the right spot with the descriptor offset updated. It should also show that seeks outside the read-ahead read fresh data.